Importing a large CSV sheet holds the whole thing in memory several times over. Every record is parsed into a vector, and then every row is built into a second vector before any work is done. A sheet of millions of lines should be processed without its memory growing with the number of rows.

Today parseCsv reads the whole text and fills a std::vector<CsvRecord> before returning. The sheet reader then walks that vector and builds its own vector of rows, each carrying a formatted "where" string. So a big sheet sits in memory as text, as records and as rows at once. I want the CSV layer to hand each record to a callback as soon as it is complete. That lets the caller turn it into a row and drop it. I am keeping parseCsv as a thin wrapper over the new reader for callers that really want every record. It collects into a local vector and moves it into records only on success, so a broken quote still leaves the caller's records untouched.

On a broken quote, the records before it have already been handed on. The header comment has to say so. Callers such as readCsvSheet must cope with rows already processed before the error is reported. Empty lines stay skipped. While I am in there, the unquoted-field loop can append a whole substring instead of copying one character at a time. Tests should show that the callback sees the same records, with the same line numbers, that parseCsv returned before. They should cover BOM and CRLF input, and show that a broken quote returns false with the reason after the earlier records have been delivered.